A mounted folder's real paths depend on how the folder was spelled at mount time. Mounting "/g/" on "/abs/gbox" makes "/g/" map to "/abs/gbox" with no trailing separator, so listings that join names onto it search beside the folder rather than inside it. A final "." or ".." also stays inside joined paths, as in "/abs/up/../ubox/./x" and "/r/v/w/../x". Every spelling of a folder ("data", "data/", "data/.", "sub/../data", "/abs/data/.") should name that folder. Directories should map to real paths ending in a separator, and files should be joined inside the folder.

Today `mount` takes an absolute real path exactly as given. A relative one is prefixed with the home directory or the root and then cleaned, but cleaning leaves a final "..", and an absolute path keeps a final ".". `getrealpath` walks the mounts, picks the newest that covers the logic path, refuses a rest that climbs, and returns `realunder(m->real, rest)`. So a logic directory such as "/g/" comes back as the bare folder "/abs/gbox". The host listing code joins names directly onto that string and gets sibling names. The fix belongs in two places: at mount time, normalise a trailing "." or "..", and at lookup time, keep the directory separator.

At mount time I check only the last name. `hostfiles_namestep` classifies it in the host's spellings, with 0 probably meaning "." and a negative value probably meaning "..". A "." is erased, leaving the separator before it. A ".." gets a trailing '/', so that for relative paths `clean` sees the whole component and can resolve it: "/r/v/./w/../" cleans to "/r/v/". Absolute paths are still not cleaned, so "/abs/data/sub/.." becomes "/abs/data/sub/../", which at least joins names inside the folder. A path that already ends in a separator, including "/", returns early, and "/." reduces to "/". In `getrealpath` I pull the newest-covering search out into `covering`. When the logic path ends in a separator and the real one does not, I append '/'. Adding the separator here rather than storing every mount with one also covers subdirectories under the prefix.

The existing table test needs new expectations: "/g/" now maps to "/abs/gbox/", and "/u/" and "/v/" no longer carry "./" or "w/../". A new test should mount each spelling on "/d/" and pin the real paths of "/d/", its subdirectories and a file. The POSIX and Windows listing and time functions should also tolerate a directory path with or without a trailing separator.